The brightness-preview benchmark still reaches into the image record's own view fields. It sets the record's viewWindow and reads the display bitmap from there. The display engine now keeps this view state per view, outside the record, so the benchmark no longer matches how the engine works and needs updating.

The benchmark should open the image through a view the way a document window does. It should check that the display bitmap exists and report the displayed width and height from that view's state.

Right now BM_BrightnessPreview creates a record with orb::NewImageState and assigns the Surface to image->viewState.viewWindow. After orb::OpenImageIntoDocument it checks image->viewState.bitmaps[2] to decide whether the image opened. At the end it fills the display_h and display_w counters from that same bitmap. The engine is moving view state out of ImageState into orb::VersionViews. SurfaceOf now takes a ViewState, and ProgressiveDisplay holds a view pointer. So the benchmark has to go through a view.

I'll keep a local orb::VersionViews as the document's view and reach the state with views.Of(*image). I'll use it to set viewWindow and for every bitmaps[2] read, which is what the other benchmarks are doing. The views object has to stay alive through the timed loop and the counter reads that follow. Declaring it right after the record is created gives it function scope, which covers that.

One thing still needs a check. I need to confirm that a one-argument ProgressiveDisplay, or whatever draws the preview inside the loop, finds this view through the showing lookup and does not draw into a private state. If it drew into its own state, the preview would miss this view's bitmaps[2], and the "did not open" skip would not catch that, since it is checked right after opening and before the loop. A plain run without that skip and with a nonzero display size shows only that opening drew into this view.